Our windows have no icons, so task switchers and pagers show a generic placeholder. We want to give each window a set of icons in several sizes and be able to clear them. There is a second problem. When the screen cannot show translucency, because no compositing manager runs or there is no ARGB visual, translucent pixels come out wrong. They should blend over the desktop picture, or over a colour we choose when there is no picture.

The NativeWindow interface today has no way to set the desktop-facing icons. HasAlpha only reports whether pixels keep their alpha on screen. Where they do not, the alpha byte is simply ignored, so translucent content looks wrong. I am adding a pure virtual that takes a vector of IconImage. I pass several sizes rather than one image so that each desktop place can pick the nearest size, and an empty list removes the icons. Every backend then has to implement it: the headless window just stores the icons for tests, and X11 probably writes them to a window property.

For the blending I am adding SetOpaqueBackdrop(rgb), masked to 0xRRGGBB. The window itself blends in Present, over the desktop picture when one lies under it and over this colour otherwise. I chose this over making callers blend, because the back buffer should keep its alpha either way and only the window knows whether a compositor and an ARGB visual exist. There are edge cases. The window may move, the picture may change, or the compositor may appear, and each should trigger a repaint. Tests should check the icon property, the colour seen on screen over a published wallpaper and over the backdrop, and that the back buffer's alpha stays intact.